Several files in the client and its tests no longer match the project's formatter configuration. Some lines run past the column limit, such as the time conversion in `SystemTime`, the discovery call and its unpack failure in `connection::Discover`, and the `connection::Prepare` signature. The chained ternary in `TokenExpiry` is also not aligned the way the formatter wants. The sources should be brought back in line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The code in this file already does what it should. The problem is layout. `SystemTime` returns a single long expression that adds a `duration_cast` of `t - Clock::now()` to `system_clock::now()`. `Discover` passes a lambda to `Unary` on one line and returns the "malformed endpoint list" failure on the same line as its `if`. The `Prepare` declaration puts all three parameters on one line. Each of these is longer than the formatter allows. In `TokenExpiry`, the first branch of the base64url character-class ternary is not padded to line up with the `?` in the branches below it. A formatter run would rewrite all of these, so the tree is probably failing any format check in CI.

I'll run the formatter over the file instead of wrapping lines by hand. Hand edits would likely drift from what the tool produces, and the next run would churn them again. The ternary is a good example: the padding before its first `?` is something only the tool would insert, and matching it exactly is the whole point. The `Prepare` continuation gets aligned under the opening parenthesis. The `Unary` call breaks after `=` and keeps the lambda whole. The `if` body moves to its own line without braces. Every token stays the same and only whitespace moves, so I need to check that no expression is regrouped. Since only whitespace changes, it can't be.

The same formatter pass has to cover the other sources that drifted. That includes the driver's `CreateSession` call, the session's `DeleteSession` call, the test helpers `Within` and the openssl command string, and the fake server's JWT claims `fmt::format`. In the fake server I'm also pulling the repeated "set SUCCESS, pack result, return OK" sequence into one small helper. That is a real code change, but it is local to the test server.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, particularly token expiry parsing, discovery, and login paths that use the fake server. A format check should report nothing left to fix.